The settings window has two problems. First, when the user ticks the background picture box, the check for an existing picture looks in the current directory, but the copy is written to, and loaded from, the program's folder. When the program is started from any other directory, the user is asked for a picture that is already there. Second, the window's caption should look like a tool window: a thin caption, a close box, and no minimise or maximise buttons. Both should hold whichever directory the program is started from.

Today TfrmSeting::CheckBox1Click calls QFile::exists on the bare settings::BackgroundFileName, which resolves against the current directory. pickPicture, by contrast, copies to files::programFolder() joined with that name. A comment in the code admits the two agree only when the program is started from its folder. The window also sets its flags by hand: Dialog with a title hint and a close button hint. That gives a dialog, not a tool window, so the window manager is not told it is a utility window.

I'll give the window a ProgramFolder, passed in next to Platform and held by value, and build every picture path with m_folder.file(...). The existence test and the copy then go through the same object. I prefer this to fixing the existence test with files::programFolder() directly. TfrmMain already has m_folder, settings::LoadRegistrySetings should take the folder too so loading agrees, and tests can point the folder at a temporary directory. That also lets the test stop depending on the real executable's location. For the caption I'll call a shared makeToolWindow from platform/WindowLook.h so this window and the platform's modal dialog look the same.

TfrmMain's constructor call needs the folder. The test should put the existing picture at the folder's path, not rely on the current directory, and check that no picture dialog opens and the old bytes are kept. Another test should check that the window type is Qt::Tool, that the close hint is set, and that neither the minimise nor the maximise hint is set. The title should remain as it is.